The group settings pages have two weak spots. Domain and channel-mode selection on the add-instrument page acts on out-of-range indices such as -1 or 99. It also changes a group that already holds instruments. Separately, after the channel-weighting page is rebuilt, tapping Help can refer to a weighting field that no longer exists. Selections should only ever take entries the lists actually offer, domain and mode should change only on an empty group, and Help should never touch a destroyed field.

The page's onDomainSelect and onModeSelect handlers probably take the index and apply it to the group without checking it against the lists. They also apply it whether or not the group already has instruments. By this point in the test the group holds a LoudnessSumInstrument, so changing its domain or channel mode would put the group out of step with what it contains. I'll bounds-check the index against the offered entries and return early when the group is not empty. I'll do the same for onAddSelectedInstrument, which already ignores 99. The test calls both handlers with -1, 0 and 99 on the non-empty group and expects getDomain and getChannelMode to return the same pointers afterwards.

The weighting page edits copies of ChannelWeightings and writes them back only on Back or Save. It likely remembers which field is open so Help can show that field's text. showThis rebuilds the page with new copies, so that remembered pointer goes stale. Help then reads through a field that is gone. The fix is to forget the open field whenever the page is rebuilt. The test opens the LS field, forces a rebuild, runs a few frames and taps Help. It checks that the title is not "Loudness Channel Weighting", which means Help did not act on the destroyed field.